Code across the pile-capacity program tests English units by comparing m.UNITS to 1 directly. The unit test is duplicated, and IsEnglish lives in a capacity helper header instead of with the model. I want one authoritative unit check next to AnalysisModel, used everywhere, with no behaviour change.

This file maps method input codes to MethodIds and sets the unit labels. SetUnitLabels decides English against SI with its own m.UNITS == 1 comparison, and the same raw comparison sits in the grid, wall-bearing, side-resistance and API code. The only named helper is an inline IsEnglish in a capacity-side header, so model code cannot reach it cleanly. I am moving IsEnglish(const AnalysisModel&) into the model header, where it forwards to a units-level IsEnglish(m.UNITS), and calling it here. That way every caller shares one definition, and a later change to the unit encoding touches only one place. The label strings "FT.", "IN." and "KIP" stay as they are.

ThrowIndexError also leaves this file. Its fixed-array users probably move to a core location, so that needs checking, or the link will fail. The capacity header must drop its old IsEnglish, or the overload will be defined twice. A test should check that UNITS 1 still gives the English labels and that UNITS 2 gives "M. ", "MM." and "KN.".